Saving many rows runs the same prepared statement again and again with the same parameter map, and on every row each named parameter is found by looking its name up in the caller's values, hashing and comparing the text anew. For a save of many rows this repeated work adds up for nothing, since the keys are the very same strings as on the row before. Binding should recognise a key it already matched and skip the lookup. Exact-name matching first, the case-insensitive fallback, and the "No value given for the parameter" error must all behave as they do now.

Right now `bindParameters` walks the slot's parameters. Literals bind from the literal list. Every named parameter runs `parameters.constFind(parameter.name)`, and if that misses, a case-insensitive scan in which the last match wins. If nothing matches it throws `SqlError` with "No value given for the parameter :name". Nothing is remembered between calls. A save that sends the same map row after row therefore pays a full name lookup for every parameter on every row, even though the caller's keys are the same `QString` objects each time.

The LRU cache already handles this case for statement text. `SameString` recognises a string by its shared data pointer and size: the cache holds a reference to the allocation, so the characters cannot change in place, and the same place means the same text. I'll lift that check out of `LruCache` into a free `SameCharacters` and have the cache call it, so the cache and the binding share one definition. Each `PreparedSlot::Parameter` then gets a `lastKey`, the caller's key that matched exactly last time. A new helper tries that key first by walking the map with `SameCharacters`. If no key shares the data, it falls back to `constFind`, records the key on an exact hit, and otherwise runs the old case-insensitive scan and throws the same error. I'd rather not cache an iterator or a pointer into the caller's map, because those go stale when the map changes. A held `QString` reference cannot go stale: it keeps the allocation alive, so a pointer match is always genuine. Since `bindParameters` now writes `lastKey`, the parameter reference in the loop stops being const.

The identity walk is linear, so I only take it when the map has at most `kMostParametersWalked` (16) entries. Larger maps go straight to the ordinary lookup. Only exact hits set `lastKey`, so a case-insensitive match is rescanned every time. That keeps its "last match wins" rule intact. If a map holds both "id" and "ID", the remembered key is the exact one, so exact-first still holds. Keys built from literals or raw data share nothing, never match by place, and just take the normal lookup. A map built afresh each row fails the walk, falls back, and updates `lastKey`.

Tests should cover a save that reuses one map while its values change per row and check that each row gets its own values. They should also cover new maps on each call, the case-insensitive fallback, the unchanged error for a missing name, a map larger than 16 entries, and the "id"/"ID" exact-first case. The cache's same-string behaviour should probably be rechecked after the move.